When a screenshot cannot be written, for example because the disk is full, the program should say why and keep the old image intact. Today a partial write can leave the earlier screenshot of the same name truncated, and the reason is not reported. The wanted behaviour: the save fails with a message naming the file and the system's reason, the previous file stays byte-for-byte unchanged, and no stray file is left in the folder.

Saving a screenshot goes through saveScreenshot, which takes a name, two numeric arguments I pass as zero, and a buffer with its size for the reason on failure. The harm comes when writing directly onto the target: if the disk fills partway, the old image is already overwritten and the new one is cut short. The same danger applies to the other writers, which are getting tests of their own: the gravity and slope caches, the configuration file, the demo generator and console exports. So the screenshot path should probably share one approach: write to a temporary file in the same folder, check every write and the close, and rename over the target only on success. On failure, remove the temporary file and put the file name and the system's reason into the message buffer.

A test should first save "shot" successfully and keep its bytes. Then, under a write limit of 10 bytes set up by a small test helper that simulates a full disk, a second save must return false. The message must contain "shot.png: File too large", the file must match the saved bytes, and the folder must hold only shot.png, with no temporary file left behind.